The bar menus mishandle changes made while a menu is open. If a row's drop-down menu is freed by its own OnCloseUp after Esc, or a timer gives the row another drop-down or makes it a plain button, File's menu should stay open and usable: the drop-down leaves the screen, the row stops showing as dropped down, nothing else pops up, and File's other commands still run. While customizing, hiding File must close its menus, renaming it must keep them open, and freeing Recent must close only Recent's menu. No selection may point into a closed window.

The scenarios all share one shape: a menu window is open and a timer handler or a close-up handler changes the item that owns it. The change can free the owner, swap its drop-down menu, change its button style, hide its link, or rename it. The bar code probably keeps pointers between a row's control, its dropped-down menu window and the manager's selected item. When the model changes underneath, those pointers can outlive what they point at. A row can then still think it is dropped down, or a selection can be left on a control whose window has gone. I am pinning the wanted behaviour with tests, and whatever fixes in the control and manager code they drive still need a look in those files.

The first test runs three ways in one loop over File's menu, each starting from a fresh "&Mail" row in bsDropDown style with its own RowMenu. In the first way, RowMenu's OnCloseUp frees RowMenu after Esc, which is the nastiest case because the object goes away inside its own close path. In the other two ways, a timer sets the row's drop-down to a different menu or switches it to bsDefault. For the freed case I record the dropped window's handle first, so I can check it is gone or hidden without touching the freed object. I only assert "no longer dropped down" right away for the freed case. For the other two ways I assert it after moving to the second row, where hovering another row should settle the state in every way. Then clicking "&Save" must run it exactly once, and the other menu must never open. In the second and third ways RowMenu is not freed by the test's handlers, so I free it at the end of the iteration to keep later iterations clean.

The second test covers customizing mode with File's menu and its Recent sub-menu open and a command in Recent selected by click. A timer hides File's link or renames File. Hidden must take both menus down. Renamed must leave both menus up, which I check through Recent's window handle as well as MenuOf. The loop runs only over hiding and renaming. The lambda still has a branch for freeing Recent, but freeing needs its own setup because the loop re-creates Recent each time, so I put it in a separate test. After each way I restore visibility and caption.

The third test frees Recent from a timer while its command is selected during customizing. Recent's window must go, File's menu must stay, and it must show only "&Close". That is how it behaves outside customizing, and customizing should not turn it into a full close.

The invariant I check across the customizing cases is about the selection. If the manager still reports a SelectedItem, that item's Parent must not be null. A selection whose parent window was destroyed is exactly the stale state that tends to crash on the next key or paint.

Edge cases I want covered: the close-up handler freeing its own menu, the timer path through ChangeFromATimer rather than a direct call so changes happen inside a real message loop, and CloseEveryMenu leaving the manager out of menu mode afterwards. Each loop iteration clears File's links first, so stale controls from a previous way cannot make a later way pass by accident.